The updater's test suites use short, generic names such as Progress, Install, MoveAside, Privileged, Periodic and Checks. In a combined test run these names say little about what is under test, and they make it awkward to filter the updater tests. Each suite should carry a name that states what it covers.

In this file, two plain TEST cases sit under the suite name Progress. They cover the download progress counter: one payload per chunk followed by a final {1, 1}, and the content-length parsing rule. "Progress" could mean any progress reporting in the project, so I am renaming the suite to DownloadProgress. The test bodies stay exactly as they are. Only the first argument of TEST changes. The InstallFlow fixture tests above them already have a specific name, and I leave them alone.

The same renaming applies to the sibling test files. Install becomes UpdateInstall, MoveAside becomes UpdateMoveAside, Privileged becomes PrivilegedReplacement, and the fixture aliases Periodic and Checks become PeriodicUpdateChecker and UpdateChecks. Every TEST or TEST_F that uses one of these suites has to change with it, because a leftover old name would quietly create a separate suite for a plain TEST and would fail to compile for a TEST_F whose alias is gone. Any CI filter or script that matches these suite names by text probably needs updating too. Behaviour does not change, so the existing assertions are enough and no new test is needed.